Tests that talk to a child process each choose their own limit for how long to wait on a reply. The BackupHold tests wait two minutes, and other files pick thirty seconds, a minute, two minutes or five. Those numbers are arbitrary. A slow or heavily loaded machine can fail a test that is correct, and a real hang can hold a run for an unrelated length of time. I want one project-wide limit for "this has hung" that every such wait uses, so the tests behave the same everywhere and the limit can be tuned in a single place.

In this file, the BackupHold tests wait on the writer child in four places with a hard-coded two minutes. PostingsDuringBackupsAreWhollyInOrOutOfEveryArchive waits for the first 'p'. NoPostingWaitsLongerThanTheHoldWhileEveryWriteIsSlow waits for the final line after 's'. NoPostingWaitsForAFirstWriteThatHangs waits for the 'n' and later for the closing line. None of these limits measures expected work. Each is only a ceiling meant to turn a hang into a failure instead of a stuck run, and the other test files pick different ceilings for the same purpose.

I plan to add a shared helper, testsupport::hangLimit() in tests/support/hang_limit.h, and pass its result wherever a duration went before. I prefer a function to a named constant because it leaves room to scale the limit later, for example from the environment on slow builders, without touching any callers. That is a guess about future need, not something these tests require. The calls take a std::chrono duration, and the WaitingLine case adds it to now(), so the helper has to return a duration type that converts to what receive, receiveLine and that addition expect. I still need to check the Child signatures to confirm they accept it.

Other files get the same substitution. The Backup UI test's timer-firing loop is currently capped at 1000 iterations; I will make it a wall-clock deadline built from the same limit so that it fails the same way the child waits do. A test doesn't need to pin down the limit's exact value. What matters is that the existing assertions still pass, and that a hung child still fails the test with the same message instead of blocking the run.